The shear-joint checks for this joint type depart from EN 1992-1-1 in two places. First, when the member has shear reinforcement, the normal stress σcp is taken as nx / B2 with no upper bound, so a large compressive force can raise the concrete resistance without limit. The code caps σcp at 0.2 fcd only when there is no shear reinforcement. Second, the anchorage and lap resistances divide the available length by the computed lbd or l0, but neither is held to the code minimum lb,min or l0,min. Short or lightly stressed bars can therefore be over-credited. Both checks should follow the standard's limits.

In CJointWSC::GetNormalStress, when ShearReinfType is non-zero the method returns nx·0.001/B2 straight away and never reaches the min against 0.2·fcd. That cap is applied only on the unreinforced path, where the width is the effective depth under compression or the element width under tension. EN 1992-1-1, 6.2.2 (1) bounds σcp = NEd/Ac by 0.2 fcd whatever the reinforcement. So I compute the limit once and apply it to both paths. The choice of width per case stays as it is, and the B2 ≤ 0 guard still returns 0.

Tension needs a check. nx is negative there, so min(negative, positive limit) leaves the value alone, which is what I want: the cap bounds compression only. The early return for a near-zero nx and for a missing concrete material does not change.

For anchorage and laps, GetAnchorageResistance and GetLapResistance call element->GetAnchorageLength and GetLapLength directly. The same pattern appears in the corbel joint (CJointCOR) and in CJointWWA. I could fix each call site with an inline std::max against the minimum length, but that copies the material lookup and the max into six places, and they would drift apart. Instead I add two protected helpers on the base CJoint: GetRequiredLapLength and GetRequiredAnchorageLength. Each returns the larger of the Eurocode length and the code minimum, or 0 when a material is missing. The existing "lbd > 0" and "l0 > 0" guards then keep working unchanged. The lap minimum follows 8.7.3 (1) (8.11), and the anchorage minimum follows 8.4.4 (1) (8.6). The anchorage helper passes α1 and 1.0 to GetMinAnchorageLength; I need to confirm that this matches how that function reads its arguments. The header gets declarations with comments, and the corbel and WWA joints switch to the helpers in the same change.

For tests, I want one case with shear reinforcement and a large compressive nx, to show σcp is clamped at 0.2 fcd. I also want a configuration with short bars or low stress, where the plain lbd falls below lb,min, to show the ratio uses the minimum. Existing expected values should hold wherever the computed length already exceeds the minimum. Any expected value that does change should be recomputed by hand rather than just updated.